When a version directory holds two files for the same document, for example a.md beside a.html, the directory walk lists both, and synchronisation treats each listing as its own pass over one key. Which file's size, modification time and text end up recorded is unreliable, and an unchanged tree can keep triggering re-reads. The indexer should treat such a pair as one document, synchronised once per run from the very file that reading the document serves. Changes to the file that is not served should have no effect. Removing the served file should hand over to the other one.

Today `Library::Read` tries the candidates in `kFormats` order for product/version/slug. For each one it opens the file, checks with `fstat` that it is a regular file, reads it whole and fills the `Entry`. The first usable format wins. Walk has no such rule: it reports every document file, so two files with one `Key()` both reach the synchronizer's callback. Each can be compared against the same stored row and queued as a job, and the winner is whichever comes last, not the file Read serves. Also, the stored size and mtime may belong to one file while the text comes from the other, so the incremental check does not stay stable.

The synchronizer needs a way to ask which file Read would serve, without paying for the read. I'll split Read into a private `openDocument` that does the lookup and returns the open `docs::File` together with its `Entry` in an `Opened` struct. On top of it, Read reads `Entry.Size` bytes and moves the entry in, and a new public `Served` returns only the entry. Sharing the lookup means the two cannot drift apart in format order, argument checks or the `ErrDocNotFound` cases. Making Walk deduplicate would be another route. But Walk is meant to list files, and the header comment can state that it reports several per key.

In the synchronizer, I'll collect entries during the walk, deduplicated by key in first-seen order, and note which keys were listed more than once. Only for those do I call `Served` and swap in its entry. If nothing is served, the first-listed entry stays and its later read fails. The unchanged check and job building then run over the collected list.

The test should cover several things with a.md beside a.html. It should add two documents with the Markdown file's size. It should find Markdown words but not HTML words. Repeat runs should read nothing. Touching a.html should change nothing. Removing a.md should update the document to the HTML text.